The GUI window classes still carry the old form-style names, such as TMainForm, Tsolvefm, TTransoptform and TBatchForm, and most of their headers sit together in one flat shell/gui folder. The names say nothing about what each window does, and the flat layout makes the shell's windows hard to find. Every window should have a descriptive class name and its header should live in a folder grouped by topic. The boundary-condition window registration, and every other place that uses these classes, must keep compiling and behave exactly as before.

This file registers the boundary-condition windows. It includes the main window's header from shell/gui and refers to the main window class by name five times. GeometryUpdater casts the main widget with qobject_cast so the update lambda can reach it. The BCEditor factory connects the main window's UserInterfaceLocked signal to BCBoxWindow::UpdateSimulationLock. The BCform factory connects the same signal to BCTypesWindow::UpdateSimulationLock, then installs a BCPreprocessorLink through SetPreprocessorLink. The main window class is being renamed to MainWindow, with its header at shell/gui/MainWindow.h, so all of these references go stale at once.

This file only needs a mechanical rename: the include, the qobject_cast target type, and the two member-function pointers to UserInterfaceLocked. I considered a temporary alias, a typedef keeping the old name alive, so that files could move over one at a time. I decided against it. The other registration files (record, preproc, core and shell windows) are being updated in the same sweep, and an alias would leave two names in use with no clear point at which to remove it. The window registry keys, such as "PreprocForm", "BCEditor" and "BCform", stay as they are. They are probably also used as keys for saved desktop layouts, so renaming them would break restoring layouts that users already have. Only C++ type names, the SolveWindow helper's name and header paths change.

One edge case needs care. qobject_cast relies on the class's meta-object, so the Q_OBJECT macro has to stay on the renamed class, and moc has to run on the new header. Otherwise the build fails rather than the cast returning null, so the lock connections and the preprocessor link cannot quietly stop being set up. The signal-to-slot connections use pointer syntax, so the compiler catches any reference I miss. A build-system file listing the headers probably needs its paths updated as well; that still needs checking.

A test should confirm three things after the rename. Locking the user interface disables the BC editor and the BC types window. A row selection in the BC types window still sets ActiveBCRow in the pre-processor editor. The main window still receives its preprocessor link.